The resource tests for the help pages and the tool art are split into several small tests that each walk the same tables. The help topics are looped over three times: once for text readability, once in a pairwise comparison for distinct texts, and once for pictures. The tool list is walked twice. This makes the suite longer and slower to read than it needs to be, and harder to keep up to date when topics or tools change. I want these checks folded together so each table is walked once, with every property still checked and failures still naming the topic.

Right now the help tests are `EveryTopicTextExistsAndIsReadablePlainText`, `TopicTextsAreDistinct`, `TopicPopupListsTopicsZeroToThirtyThreeExactly` and `EveryTopicPictureAndTheSizeGripAreRasters`. They sit on either side of the `RasterCase`/`ExpectRaster` helper. The distinctness test runs a nested loop over `kTopics` and looks up both texts with `Find` for every pair. The tool art tests are `EveryToolIconAndCursorIsARaster` and `EveryShapeCursorAndItsAltCursorAreDistinctRasters`. Both iterate `vx::ToolAt` the same way. None of this is wrong, but it costs duplicate loops, duplicate lookups and more tests than the properties need.

For the help topics I'll use a single test that checks the size grip (picture 20000, 16 by 16) first. It then walks `kTopics` once. For each topic it checks the picture as a 48 by 32 raster when there is one, and skips on to the next topic when there is no text. Otherwise it finds the text and checks the title prefix, the eight-line minimum, `kHelpLineLimit`, and the absence of tabs and carriage returns. Distinctness becomes a `std::set<std::string_view>` of texts already seen, and an insert that fails means a repeat. That is O(n log n) and reuses the lookup already made, so I need `<set>`. The test has to sit after `ExpectRaster`, so it and `kHelpLineLimit` move below the helper. The popup test keeps its body, 34 entries compared to menu 18010, and only moves.

One thing I give up is the pairwise `EXPECT_NE(a.text, b.text)` on resource ids. Two topics that share an id share content, so the set still catches that case, just with a less specific message. The views in the set point into the resource data that `Find` returns. I believe that data outlives the test, but I still need to confirm it is static and not a temporary.

There are a few ordering details. The picture check comes before the text check and before the `continue`, so topics without text still get their picture checked. `ASSERT_TRUE(text.has_value())` now returns from the whole combined test. A missing text therefore stops the later topics' pictures and texts from being checked, where before it only stopped the text test. I accept that because the trace names the failing topic. The `SCOPED_TRACE` starts after the picture check, so a picture failure relies on whatever `ExpectRaster` reports about the id. That is probably enough, but it is worth a look.

For the tools, one test collects each shape cursor id and its Alt id (id + 1) into `ids` inside the same loop that checks icons (24 by 24) and select cursors. The five tracking cursors, 16040, 16050, 16052, 16072 and 16074, are then checked, and the existing `ASSERT_EQ(2u * (22 + 5), ids.size())` and per-id raster and distinctness checks follow unchanged. The count assertion comes after the icon checks, so a wrong count does not hide icon failures.

The tests should still pin down the same things as before. Every topic text exists, starts with its title, has at least eight lines, stays within the line limit and contains no tabs or CRs. No two topic texts are equal. Pictures and the grip are rasters of the right size. The popup lists exactly the expected 34 entries. Every tool icon and cursor is a raster, and the 54 shape and Alt cursors are distinct rasters. Alongside this, other suites are being trimmed in the same spirit, with the effect command and framework tests reworked, so I'll keep the consolidation here behaviour-neutral.